The scan benchmarks only measure two trees of 100,000 entries, one flat and one deep, both under ORBIVANE_BENCH_DIR. We also need a figure for a flat folder of a million entries. It should show how the scanner and a plain C read of the tree behave an order of magnitude up. Add a million-entry flat tree to the C read-the-tree benchmark and to the scan benchmark, looked for as flat-1000000 under the same directory. Only the cheap cases need it: no sizes, scan only, from a trimmed heap.

Right now the tree argument is an enum with Flat and Deep. TreeFolder turns it into a path under ORBIVANE_BENCH_DIR with a ternary, so any value other than Flat maps to deep-100000. A third tree can't be added just by extending the enum. I'll add Million = 2 and replace the ternary with a small static table of folder names indexed by the tree value. The new entry is "/flat-1000000/". The table order has to match the enum values 0, 1 and 2, because any other value would index past its end. Only the registered arguments reach it, so that's acceptable, but I'll keep the enum and the table next to each other.

For registration, I don't want the million tree inside the ArgsProduct calls. That would multiply it across sizes, layouts and heap states, and at ten times the entries those runs get long. So CReadTree gets one extra Args entry, {Million, NoSizes}. Scan gets one extra tuple, {Million, NoSizes, ScanOnly, Trimmed}, which is its baseline case: a trimmed heap, like a first scan. Google Benchmark lets Args follow ArgsProduct, so the existing cases keep their names. Splitting the one-line CReadTree registration over several lines keeps it readable.

Memory and Relayout keep taking only Flat and Deep, and CFaultPages stays as it is. The tree itself has to exist on disk. The script that builds the benchmark trees probably needs to make flat-1000000 too, and I still need to check how it's called. If the folder is missing, the million cases should fail the way a missing 100,000 tree does now. To verify, I'll list the benchmarks and check that the two new cases appear and that the existing case names haven't changed.